The wheel maker asks only for V, K, T, M, a time limit and a seed. Users can't ask for key numbers that every ticket carries, and they can't set a ticket budget that returns the best wheel of that size and the share of cases it covers. The maker window should accept both. The checker should likewise accept keys when it verifies a wheel.

The MakeWheelWindow header declares line edits for V, K, T, M, seconds, seed and name. The constructor adds a tab stop and Enter-to-start hook for V, K, T, M, seconds and seed, and apply toggles them with the running state. There is nowhere to type keys or a ticket budget. I am adding two members, txt_keys_ and txt_tickets_, next to the other inputs. In the constructor they get the same treatment as their neighbours: named boxes seeded from d.keys and d.tickets, which the defaults probably need to provide. They also get a tooltip and a form row each. The "none" and "no limit" placeholders show what an empty box means.

Both boxes go after seed in the tab order and before Start. They join the returnPressed and setEnabled loops, so they lock while a search runs. The focus table needs their names too, and MakeWheelFocus probably needs new values for them.

Tests should pin down the tab order and that both boxes are disabled while running. They should also check that empty boxes mean no keys and no budget.